When a job in OrderedPool throws, jobs that are still waiting for a free worker can keep starting until the failure finally surfaces in submission order. The pool should stop starting new work as soon as any job fails, so no more side effects happen after an error. This must hold even before the failure is rethrown.

Today the failure is only acted on when the failed task's turn comes in FinishOldest. A worker sets task->done and notifies, but pending_ stays full. Any free worker keeps popping pending jobs until Submit or Drain rethrows. The existing test checks that fewer than 50 jobs start, which is too loose. The fix belongs in WorkerLoop: when a finished task carries a failure, set a failed_ flag, mark every pending task done and clear pending_. Submit should then mark new tasks done without queueing them once failed_ is set. Those tasks still go into outstanding_, so in-order surfacing of the failure is unchanged. I would rather not rethrow early: the documented contract says failures come back on the submitting thread, in order.

Tasks dropped this way never run their `then`. That is fine because the earlier failure is rethrown first. The header comment on Submit should state the new guarantee.

For the test, I use a two-worker pool with a window of 8. The first job throws. The second holds the other worker on a shared_future until all submissions are done. Six counting jobs follow. Drain must rethrow "first", and the counter must stay at 0.